When a data file is reached through symbolic links and someone repoints a link between the moment the program works out the real file and the moment it opens it for writing, the write does not go ahead. The writer keeps retrying against the old target until its patience runs out, then reports that the file is in use, even though nobody holds it. The wanted outcome is that the writer follows the links to where they lead now, takes its locks on that file and writes there. A repointed link should never be mistaken for a busy file.

`HoldForWriting` opens `asked` through `OpenDataFile`, which also reports the file `behind` the links. When `behind` differs from `path`, the loop checks the deadline and then continues. But it never updates `path`. So every later pass opens the same new target, sees the same mismatch, and spins until `Clock::now() >= deadline`. It then returns `Locked` with `kInUse`. The comment says it retries "at once on what they lead to", but nothing ever switches to the new target. The fix is to adopt `behind` as the new `path` and retry on it.

The writer's `Turn` is keyed by `path`, and it is passed into both `LockWholeFile` and `TakeLockFile`. Waiting in line for the old file while locking the new one would break the turn order between writers. So the turn has to follow the path. I'll hold it in a `std::optional<Turn>` and `emplace` a new one on the new path, which destroys the old turn first. That way the writer never holds two turns at once. Building a fresh local `Turn` inside the loop would not work, because the turn has to outlive the whole loop.

The caller also needs to know which file was actually locked, since what it reads or truncates afterwards must be that same file. So `path` becomes an in-out reference. `AppendTo` takes its `path` by value so it has a copy it may change. Any other caller of `HoldForWriting` that passes a const or temporary string needs a look, and probably needs the same treatment. The deadline check stays ahead of the switch. A link that keeps being repointed still ends in `Locked` at the deadline rather than looping forever. The separate check for a file replaced during the fcntl wait is left as it is.

A test should make a link to file A, work out the path, and repoint the link to file B before the writer opens it. It should then pin down three things. The append succeeds well within its patience rather than failing as in use. The record lands in B, and A is untouched. The lock file taken is B's.